A system short of threads can refuse to start the link monitor or the transfer worker, and the driver should then try again a little later instead of running without it. Reloading a large calibration file before the transfer starts also holds up the windows, and it should not.

Today `handle_exploration_over` starts the link monitor, but only when that step runs. If the start is refused, nothing tries it again. `supervise_transfer` reads the calibration file on the main loop, within the pass, before it starts the transfer thread. It then shows any unreadable-file box right there. A large file therefore freezes the windows, and a refused start is not handled at all. I move the link-monitor start into its own `supervise_link_monitor`, called on every pass. It starts the monitor once the bus is explored and keeps retrying until it runs; the monitor then runs to the end.

The transfer start goes through the same retry path. Its thread first reloads the gauges of type 12, 14 or 18 from a single read of the file. It posts the report back to the main loop, so the box still appears only once the transfer runs. The status label turns green only when the start succeeds.

The header comments must say the monitor is no longer started in the exploration step, and that the reload now happens on the transfer thread. Tests have to wait for the table values and drain posts, since the reload is no longer synchronous. A new test refuses each of the three workers in turn and checks that it is started again later.